After update.sql has been applied at start-up, the program has to get rid of the file, or it applies the same statements again. If the file cannot be deleted, for example because it is read-only or locked, it should be renamed to update.sql.done without any message. If it can be neither deleted nor renamed, the log should say so plainly, and the file must not be run a second time in the same session, including when the main window is shown. A different update.sql dropped in during the session should still be applied.

ApplyUpdateSQL runs update.sql at start-up, and it runs again when the main window is shown. The existing test KeepsTheFileWhileThereIsNoConnection covers what happens while there is no database to apply it to, and ends with the file gone. Nothing covers the case where the statements have run but the file cannot be removed afterwards. I expect the present code just tries to delete the file and ignores a failure. Then the second call during start-up would apply a non-idempotent script a second time. Appending '+' to corpName is exactly the kind of script that exposes this.

I want to inject the filesystem operations rather than build a truly undeletable file. File permissions behave differently across platforms and under an administrator account. So I'll add a pair of overridable remove and rename operations, set through SetUpdateFileOps, which returns the previous pair so a test can restore it on scope exit. An empty function in the pair should mean the real operation. That lets a test fail only the delete and still rename for real. After running the file, the code tries to delete it, then falls back to renaming it to update.sql.done. If both fail, it logs the exact message "update.sql 已执行，但既不能删除也不能改名为 update.sql.done，下次启动时将再次执行".

If both fail, the process also has to remember that this file has already been applied, so the call from the main window returns false and leaves corpName at "店+". Remembering only a flag is not enough, because a new update.sql with different content arriving mid-session must still run. The test drops one that sets corpName to '新' and expects true. So I'll probably key the memory on the file's content. A fresh process has no memory, which matches the message's promise that the file will run again at the next start.

The test should pin down four things. The rename target is the .done path. The log message appears. A second call is a no-op, while a changed file does run. When only deletion fails, the rename happens, update.sql is gone, update.sql.done holds the original bytes, and no new log lines mentioning update.sql appear.